The learning-record projection's entity lookups get slow on large graphs. Each role's related sentences are found by scanning every relation once per role, so the cost grows with roles times relations. I want this step to scale with the graph's size while producing exactly the same records. The same sentences, the same sorted order, the same handling of relations whose roles are missing, and the same doubled sentence for a role related to itself.

Today entity_lookups walks by_name(g.all_roles()) and, for each role, loops over all of g.all_relations(). It builds a sentence when the role is the subject (looking up the object) or the object (looking up the subject). The loop is quadratic, and most iterations match nothing. I will invert it. One pass over the relations resolves both roles through get_role, skips the relation if either is missing, and builds the sentence "subject predicate object (relation 'name')." That sentence goes into a hash map keyed by role id, once under the object id and once under the subject id. The per-role loop then just takes its vector from the map, or gets an empty one. I use IdMap from support/hash_tables.h, which other projections are also starting to use. I should confirm that its key type fits the role ids.

The equivalence needs care. In the old code the role under consideration always exists, so requiring both roles to resolve matches checking only the other side. The sentence text is identical whichever side the role is on. A relation whose subject and object are the same role was matched by both branches and gave two copies, and pushing it under both ids keeps that. The insertion order differs, but the existing std::sort afterwards makes the output deterministic. A test should compare records for a graph with several relations per role, a self-relation that yields the duplicate sentence, a relation naming an unknown role that is dropped, and a role with no relations.